The record dialog, like several other windows in the typing client, opens wherever the window manager puts it instead of in the middle of the screen. It should open centred on the screen, or over its parent window, after it has been sized.

Right now frmRecord's constructor computes a size, bounds it to the available geometry of its screen minus a margin, and calls resize. It never sets a position, so placement is left to the platform. frmMain already centres itself by hand when the screen is wide enough: it moves its frame geometry's centre onto the available geometry's centre. Copying that block into each dialog would mean repeating it across frmLogin, frmFile, frmSettings and frmRecord.

I'll use a shared helper in common/ui instead. Each dialog calls it once with itself and its parent, and frmMain uses it in place of its inline code. In frmRecord the call has to come after resize, so centring works from the final size and not the default one. When there is no parent, the helper probably falls back to the screen. A test should check that the windows really end up centred once they are laid out and shown.